Refusal notes from axis and output-port writes are unreliable. A triggered write records its own note, with a fixed reason, at each early refusal. A direct write to a joint can name the wrong cause. A refused triggered write should return false without adding a note. A refused direct joint write should record one neutral reason.

Today IpolAxis::TrigWrite records "the value is outside the range" before returning false when CheckRange fails. ZelOutPort::TrigWrite does the same for a NaN value, for an out-of-range or interlock-refused value, and for a disabled device. The ZelClampNote opened around TrigSet already reports refusals that happen during the set itself. The early notes add a second source with a canned reason, probably on top of whatever the caller reports. I am dropping those early notes and keeping the plain false return. The PostError call in ZelOutPort stays. IpolAxis::DirectWrite calls IsBlocked() a second time just to pick its message. If the blocked state changes between the two calls, the note names the wrong cause.

I am not caching the blocked flag to fix that message. Instead, the joint records one neutral message, "the joint did not take the position", which cannot name the wrong cause. Other places that rely on these exact texts still need a look. Tests should pin down three things: an out-of-range TrigWrite returns false and leaves no note, a NaN or disabled-port TrigWrite does the same, and a blocked or out-of-range DirectWrite on a joint records the neutral text.